Saving the real-water sweep as CSV or as an Excel workbook cannot be stopped part-way, and it reports no progress while it runs. Other saves in the application can already be stopped this way. I want the water window's CSV and workbook saves to report progress and to honour a stop request. When the user stops a save, it should come back with the usual "stopped" reason and not a failure message. Any file already at the destination must stay byte-for-byte as it was, and no scratch or partial files may be left next to it.

Today RealWaterWindow::WriteCsv builds the whole CSV text in memory from rows_->Rows(). It hands that text to SaveWholeFile in one write. WriteXlsx goes through SaveWholeFileMadeAt, which has MakeWaterWorkbook build the workbook in a scratch folder and then copies it over. Neither path accepts any progress object, so the chosen-file dialog has nothing to update and nothing to cancel. That is the gap: the result list's workbook save already takes a WorkbookProgress, and the water window is the odd one out.

Adding a stop check to each lambda by hand would duplicate logic. I'd rather route CSV through the shared SaveCsvFile helper, giving it the header, the row count and a per-row appender. Workbooks go through SaveWorkbook, whose maker receives a scratch path and a WorkbookProgress that MakeWaterWorkbook can report rows against. The helpers then own the scratch file and the stop handling. They also own the rule that a stop leaves the destination untouched. SaveWholeFileMadeAt is gaining a progress parameter and a stop check in its final copy step, so even the last stretch of a large workbook save respects the request. The window's public signatures become WriteCsv(SaveProgress&, path) and WriteXlsx(SaveProgress&, path). SaveCsv and SaveXlsx must pass the progress that SaveChosenFile supplies through to them.

The rows are referenced, not copied. The appender indexes into the vector by row number, so a large sweep costs no extra memory.

Edge cases follow. A stop requested before any row is written must still return SaveStoppedReason() and not succeed with an empty or partial file. A missing destination folder must still produce a failure message for both formats. The existing tests need to construct a SaveProgress to keep checking that. A stop must not leave temporary files in the destination's folder. Since the helpers may create hidden scratch files there, the check has to include hidden entries.

For the tests, the existing CSV and workbook tests move to the new signatures with a fresh SaveProgress each time. I'll add one data-driven test with a CSV row and a workbook row, keyed off the file extension. It first calculates the example sweep, then writes a small "earlier file" at the destination. It requests a stop on the progress before saving and calls the matching writer. It then checks that the returned reason equals SaveStoppedReason() and that the earlier bytes are unchanged. Finally, it checks that the folder holds exactly that one file name when listed with QDir::Files | QDir::Hidden. That pins down all three guarantees: the stop is reported, nothing is overwritten and nothing is left behind. The test needs QDir.

Other things to check: the header comment for WriteCsv should mention progress. The window's header needs save_progress.h. The whole_file include in the window's source gives way to the csv_saving and workbook_saving headers. Any other callers of the old one-argument WriteCsv or WriteXlsx probably need updating too; I'll search for them.